The spherical brushes, Sphericalpengzhang (expand) and Sphericalshousuo (shrink), are slower than they need to be on large pictures. Every output pixel makes an independent bilinear lookup into the tiled source picture, re-reading the picture's size and working out tile addresses from scratch, even though neighbouring samples almost always land in the same tile. I want these brushes, and the axis brushes that share the same pattern, to run faster. The output must stay identical pixel for pixel, including the clamping and coordinate write-back behaviour of xiangsujuhe.

Today each brush's inner loop calls detail::bilinear(src, xs, ys) per pixel. That call reads the width and height from the picture and resolves each corner through pic.pixelPtr. It takes a shortcut only for neighbours inside the tile of a corner it has already resolved. Because columns of output sweep smoothly through the source, consecutive samples mostly hit the same tile. So the per-call tile lookup is repeated work in the hottest loop of Sphericalpengzhang and Sphericalshousuo.

My plan is to keep one detail::SourceView per brush call, built from src next to the TileWriter. It caches the picture dimensions and the base pointer of the last tile touched, and its sample(xs, ys) replaces the bilinear calls. The arithmetic lives in the shared bilinearWith template, so the rounding, the H == 1 and edge clamping, and the write-back into xs and ys stay the same as bilinear. I don't want a separate sampler that could drift. I also mark the per-pixel lambda in Sphericalshousuo always_inline so the cached state stays in registers rather than going through a closure call. The same substitution goes into axisExpand and axisShrink.

A few edge cases need care. The cache starts at tile (-1, -1), so the first lookup always fetches. Corners that cross a tile boundary still go through at(), which simply switches the cached tile. The view holds a reference to src rather than dst, so writes through the writer never change what is sampled. A test should compare both spherical brushes, and the axis ones, against the old bilinear path for bit-exact output. It should cover points near tile seams, the picture edges, and a one-pixel-high picture.